Every command line the library sends to the zor-sys tool (and to zor-target) is written out by hand as a string literal: the tool name, the verb and each option flag such as -n or -t. This is true for checkpoint, restart and checkpoint removal, and equally for snapshots, listings, migration and control groups. Nothing ties these spellings to what the tool actually accepts, so a rename on either side leaves the two silently out of step. I want the tool's command vocabulary defined once, with the library building every command from that shared definition, and the commands it produces staying the same as today.

Each operation here is a constexpr frame::Operation that holds a command prefix and two outcome format strings. kCheckpoint starts with "zor-sys checkpoint -n ", kRestart with "zor-sys restart -n ", and kRemoveCheckpoint with "sudo zor-sys remove --checkpoint -n ". The public functions zor_sys_checkpoint, zor_sys_restart and zor_sys_remove_checkpoint pass text(name) and option(" -t ", checkpoint) to perform. So the tool's name, verbs and flags are spread across literals. The snapshot, listing, migration and control-group sources repeat the same pattern with their own verbs and with -g, -b, -d and -p.

The problem is that nothing makes these spellings match the tool's real interface. I plan to include a shared contract header and build every prefix and option from its named pieces. These pieces are joined as adjacent string literals, for example the tool, a space, the verb, a space, and the name option. I think this works best as preprocessor macros rather than C++ constexpr string_view constants. Adjacent literals concatenate at compile time into the char arrays that frame::Operation and option() already take, so the constexpr tables stay as they are. A plain C header can probably also be included from the tool's own sources, which is the point of sharing it.

The thing to get exactly right is the spacing. Each prefix must still end in a single space so the name follows directly. Each option still needs its leading and trailing space, which is why the tag option is written as " " plus the tag plus " ". The sudo prefix stays on checkpoint removal only. Checkpoint and restart keep running with the caller's own rights, as the comment says. The argument order passed to perform does not change: removal still formats checkpoint before name. The outcome format strings are also left word for word, because callers and logs may match on them.

The same rewrite applies to the snapshot operations, the listing commands including the checkpoint list (which also runs without sudo), migration and immigration (the latter using the target tool's name), and the control-group operations and container_of. I still need to check that every verb and option the library uses has an entry in the contract header. I also need to check that the values there really match the tool's current spellings, such as -n, -t, --checkpoint and --snapshot. Otherwise this refactor quietly changes behaviour.

A test should pin down the full rendered command text for each operation against the exact strings used today. For checkpoint that means the tool name, the verb, -n with the name, and -t with the checkpoint, with no doubled or missing spaces. It should also confirm which commands carry sudo and which do not, so a future edit to the contract shows up as a test failure and not as drift.